Reading a large records file does not overlap work. The whole document is scanned first, and only then do threads split the root's children between them. Reading the records costs about as much as scanning the file for them, so about half the possible speed-up is lost. I want the root's children handed to reader threads as the scan finishes each one. Each child should go out exactly once, complete and with its position. Readers must always finish, including when the document is refused partway or cannot be opened, and the read's result must say whether the document was good.

Right now XmlDocument::Read takes only a path. The rosters file is read by loading the whole tree. After that, RosterReading gets the child count and the list of elements, and threads claim indices through a shared counter. A second thread is only used once there are at least kRostersForTwoThreads rosters. That split suited the old assumption that reading records costs far more than finding them. It doesn't: the scan costs about as much, and nothing runs in parallel with it. Splitting by index after the load, which the current code invites, can never recover that time.

My plan is to give Read an optional feed. The tree builder reports each child of the root as soon as its tag closes it or its end tag is passed. Readers on any thread pull from the feed and receive a place paired with a node, so the caller can put results back in file order. The feed's end comes from a guard object in XmlDocument::Read, so every way out triggers it: success, refusal, a missing file, or an exception. Otherwise a reader would wait forever. Readers can't tell a good document from a bad one by the feed alone. The answer from Read settles that, and the roster code should compare the number of records it read against the feed's count.

Reading a tree while it is still being built needs care. The element and attribute arrays are reserved from the counted room before the scan starts. The tree will therefore read through base pointers taken at that point rather than through the vectors, and the feed gets the tree and the room before the scan begins. For UTF-16 input the room has to be counted again on the converted bytes. Counted on the original bytes, '<' and '=' look different, and the reservation would be wrong.

This test file should pin down the feed's contract with readers on two threads, one of them running alongside Read. Every child must arrive exactly once, counted with a `twice` counter. Each must come with the right place and be complete when handed out. I check completeness by reading the child's attribute and counting its nested `b/a`. Many children have a nested child with the same name `a`, which catches a builder that completes the inner element instead of the root's child. More cases follow:
- Text, comments and processing instructions among the children must not be counted.
- An empty root gives zero children.
- A document refused after its last child must still have handed out all 3000 children while Read returns false.
- A document refused inside an unfinished child must not hand that child out.
- The UTF-16 case exercises the recounted room.
- Finally, a missing file must end the feed, so `Next` yields nothing instead of blocking.

Beyond the test, XmlReadTree::Read and its Builder need to take the feed, and the roster file's reading has to switch to the feed. It should use a byte-size threshold rather than a roster count, and reassemble the rosters by place under a mutex.